The first-run setup endpoint only checks that the caller is on the home network or tailnet. A foreign site can point its own public name at this server's address and drive setup from a browser at home. Setup should only finish when the request was addressed to a name a home client would use, such as an IP, localhost or a local name, and be refused with a clear 403 otherwise.

Right now the only code that builds the guard's view of a request is inside the `netLink` middleware. It copies `remote_addr`, `host` and the header fields into a `netguard::Request`, sets `TLS` to false and hands the result to `guard->Inspect`. The setup handler can see `netguard::Trusted(netInfo(r))`, but it has no way to read the host the way the guard reads it. Reading `r.host` directly would be wrong behind a proxy, because the guard takes a believed proxy's forwarded host over the Host header. So I'll move the construction into a file-local `netRequest` helper and use it in `netLink`. I'll also expose `requestHost(r, guard)`, which passes the same view to `netguard::Host`. The middleware and the new check then agree on what the request looks like. `netguard::Host` is documented to work without a guard, so a null `deps.Guard.get()` should be fine.

In setup, after the trusted check, I reject with 403 when `netguard::HomeHost(requestHost(...))` is false. `HomeHost` deals with ports, letter case and a trailing dot. The test client currently always sends `Host: 127.0.0.1`, so it has to let a caller's own Host line replace that. Tests should show setup refused with a public-looking Host and still allowed with an IP literal or localhost. A test should also cover a forwarded host from a believed proxy, which probably needs connecting from another loopback address.